The translation module reaches up into the trainer's screen resources to reload buttons when the language changes, so the low-level localization code depends on trainer code. The hook that rebuilds the screen after a language switch should live with the screen resources, keeping the dependency one-way.

Right now ConnectLanguageHook is declared and defined next to Translate and NextLanguage. Its body sets state.localization.OnLanguageChanged to a lambda that calls LoadScreenResources, and that is the only reason the translation source includes "trainer/screen_resources.h". The hook is really about rebuilding the screen: loading images and recreating buttons with translated labels, as start-up does. So it belongs beside LoadScreenResources. I'll move the declaration and its comment into the screen resources header, and note in its top comment that the pictures and buttons are made again on a language change. The definition goes right after LoadScreenResources.

The translation file then drops the screen_resources include. NextLanguage's comment should point readers to where the hook now lives. Callers that set up the hook at start-up probably need to include the screen resources header now; I still need to check them. Behaviour must not change. A test should check that after the hook is connected, NextLanguage rebuilds the buttons with labels in the new language.